The demo installer test checks the installed engine's quote output using a separate results reader that belongs to the dump tool. It should check the output the way the real program reads it, so that a passing test means the program can load the engine's results.

The installer test runs QuoForm1.pif in the installed engine folder and then counts the blocks in Formula1.001 with ReadResultsFile, which comes from the dsvdump tool. That reader is being dropped in favour of the program's own TQuoteInformation. The other engine and reader tests already load results through LoadFromFile, and the dump tool's DumpResultsFile now takes the plan names file path instead. So this test has to move too, or it would depend on a header that is going away. It should also exercise the loader that production code uses.

I'll include motor/quoteinformation.h and call LoadFromFile with both the results file and the engine's PlanName.Dat, then expect Count() to be 9. The engine tests write an empty PlanName.Dat first. Here I probably don't need to, because the installer should have put the real file in the engine folder. That file is worth a check. If it is missing, the load will likely fail, and that would be a real defect in the install.